The import tests that check what an import changes each need the same starting store: one company with a project and a leakage that uses a picture, a second picture nothing uses, and a user profile with prename "Before". Today that baseline lives only inside the database-import test file, so other import test suites cannot start from it without copying it. Share it with every import test. Also, the project-import test ships an archive picture that the export file probably never asks for. That test should not break once imports take only the pictures they are asked for.

Right now the database-import test file defines kStoredRows and kStoredPictures at file scope. Its ImportDbTest::SetUp inserts those rows, puts those pictures and writes a MetaDataUser whose Prename is "Before" through CreateOrUpdateMetaDataDb with a "type"/"user" filter. ImportDbTest already derives from storetest::ImportStoreTest, and that fixture already carries the shared helpers the tests read back with, such as rows(). The baseline data is what stays private to this one file.

I'll move the two constants into the storetest header as inline const, next to v2File, where they can be reused. I'll add a protected storeOldData() to ImportStoreTest that does exactly what SetUp does now. ImportDbTest::SetUp then becomes a single call, and the test file pulls in storetest::kStoredPictures with a using-declaration, because its tests still compare images() against it. I'm keeping storeOldData as an opt-in helper rather than putting the work in ImportStoreTest's own SetUp. Suites such as the company-import tests probably expect an empty store; for example, they check that images() is empty afterward, so forcing the baseline on them would break that. The ASSERT_TRUE inside storeOldData works in a void member, although a failure there only returns from the helper. That is acceptable because SetUp has nothing after it.

The second matter is ProjectImportJoinsTheLiveCompanyOfTheNameAndKeepsWhatIsStored. It ships "new.png" in the archive and expects it to land next to kStoredPictures. Imports now seem headed toward unpacking the export file first and then only the pictures the file names, judging from the ImportArchive WantPicture and UnpackWantedPictures work. A picture the export never mentions would then probably be left behind. everyTable() presumably refers to "logo.png", so shipping "logo.png" with content "logo" keeps the test about what it claims: a picture that is asked for joins the stored ones, and the stored ones all survive. I still need to confirm that everyTable really references that name.

What the tests should pin down stays unchanged. There are three leakage rows, the stored one plus the two imported ones. The profile becomes "Ada". images() equals kStoredPictures plus logo.png. The other ImportDbTest cases should behave exactly as before, since the data they start from is the same.